Asking for a resolution the display does not list currently just sets the current mode again, so the player stays where they were instead of getting the closest size the display offers. It should pick the nearest listed mode of that depth. Only when no mode of the requested depth exists should it fall back to the current mode, keeping 8-bit display depth. Separately, making the real display now brings up SDL video and reports the driver in use, and the video-init tests must keep running on machines with no display.

The video-init tests use a fake video provider. Today its StartModeIterator ignores the bit depth, so NextMode lists every mode in Modes at any depth. The real display only offers 8-bit modes, so the fake hides the case where a depth has no modes at all. I want the fake to remember the bits it was started with and list nothing unless they are 8, mirroring the real display.

With that in place, SetResolutionFallsBackToTheCurrentMode has to describe the new rule. The screen starts at 640 wide. Asking for 1024x768 at depth 8, which is not listed, should now give the nearest listed mode: 800 wide, on a new frame buffer. Asking for 1024x768 at depth 32 finds no mode of that depth, so the current mode, still 800 wide, is set again on a fresh buffer, and DisplayBits stays 8. The "neither listed" case needs rewriting. Under the nearest-mode rule, its old setup of a single 800x600 mode and depth 8 would now succeed. So I set Modes to just 640x480 and ask at depth 32. The current 800x600 mode is no longer listed and there is nothing at that depth, so SetResolution returns false and screen keeps the same pointer.

V_Init2 now starts SDL's video subsystem, which needs a driver even though the test supplies its own provider. In SetUp I set SDL_VIDEODRIVER to "dummy" with overwrite on, so no real display is touched and the driver name is predictable. Init2MakesTheRealScreen then pins the captured output exactly: "Using video driver dummy" on one line, then "Resolution: 800 x 600". That checks both that the driver is reported and that the order is right.

The test does not touch frame-buffer teardown. Elsewhere, old displays are now destroyed and freed at once instead of waiting for the collector, because a window's renderer must go before the next one is made. The fake provider's CreateFrameBuffer still destroys the old buffer it is handed. That path probably deserves a look so it does not run into a buffer that has already been freed.